Fitting the main window's minimum size is slow and visibly noisy. To find the smallest size that fits, the window lays its pages out many times, and every one of those attempts moves the real widgets: the toolkit is told about each control and page move, repaints and reflows along the way, and the scope page rebuilds its plot images each time. The toolkit should see only the final layout, with no intermediate geometry pushed to it. The work spent on the throwaway attempts should be kept as small as possible.

Today `notifyWindow` and `notifyControl` forward every change straight to the view, so each geometry move made while `smallestFittingSize` probes candidate sizes reaches the toolkit at once. My plan is a mode held on the root dialog, since the root already keeps tree-wide state such as `focus_`. While the mode is on, geometry notifications from controls, and from child windows (pages, anything with a parent), are not passed to the view. Instead I record each control or window once, deduplicating with `std::find`. The layer's own rectangles still update, so `findLayoutIssues` keeps measuring the real trial layout. I leave the root window's own geometry changes alone, because the root is not moved by the trial layout.

When the trial ends, I clear the flag first, so the replayed notifications reach the view normally. I take both lists with `std::exchange` and flush windows before controls, because controls sit inside pages. A window can be destroyed during the trial, so I skip any window whose `exists_` is false. Controls live as long as their window, and a trial creates and destroys none, so I replay each one through its owner without a check. `destroyWindow` also has to clear the lists and reset the flag, so a torn-down root keeps no stale pointers. The caller must lay out again for the real size before ending the trial: `fitMinimumSize` does this, and `ScopePage::layout` skips `plot_.attach` while in a trial.

A test should check three things. First, no geometry notifications reach the view between begin and end. Second, each moved control or page is reported exactly once at the end, with windows before controls. Third, non-geometry changes still pass through during the trial.